In an interactive run, a program that never installed the GUI part quietly acts as if the user had answered. Questions come back "Nein", messages count as confirmed, and waits take "no input" as the user's choice, all without any window appearing. Such a program should stop at the first window it tries to show. It should print one clear line naming the call and the missing installation, and exit with a fatal code, rather than carrying on with answers nobody gave.

Today every window-showing call fetches Kov_Gui_Hooks() and falls back when it is NULL. In KOV_UI_INTERACTIVE, Draw_Message prints the message and returns 0. Answer_is_Yes and Kov_Answer_Yes_No_Cancel fall through to the batch answer. Helpview, Quick_OLI_View and the table window fall back to standard error too. In batch that is right, but in an interactive run it hides a setup mistake as a user's decision. I'll declare Kov_Gui_Hooks_Of_Window(call) in the header. It returns the installed hooks or calls Kov_Stop_Without_Window_Part(call, "Kov_Install_Gui_Part"), which is [[noreturn]], writes one line to standard error and exits with KOV_EXIT_FATAL_STOP. Callers can then dereference the result without a NULL check.

I'm putting this in one shared place rather than having each call site decide, so the stop line always looks the same. Callers use the new accessor only when the mode is interactive or a window is wanted. Batch and scripted paths of Quick_OLI_View and Quick_OLI_Print keep using Kov_Gui_Hooks(), though table_window can still be absent in an installed part. The screen wait has its own window, so it reuses the stop function with "Kov_Screen_Window_Install". The header comment needs updating. Tests should pin down that batch still prints and answers no, and that an interactive run without a part exits with the fatal code and names the call.